The empty-key failure has its own one-off tests: one in the GUI suite for TForm2 and one in the XorFile suite. They sit next to parameterised tables that already walk through the other failures. Two things follow. The checks that the window is left as it was and still usable run only for the empty key, not for the other errors that reach the error box. The core empty-key cases are also kept apart from the failure table. I want each error case to prove the window stays usable, and the empty-key rules covered as ordinary rows of the existing tables.

Today emptyKeyShowsTheErrorAndTheWindowStaysUsable fills EdtNazwaPliku with a real file, clears EdtHaslo and clicks Button2. It then checks the message "Klucz nie może być pusty.", the title, the Critical icon, the lone Ok button, an untouched folder, an empty TaskDialog1.Text, no override cursor, an unchanged path field and page index 0. Last, it sets a key and clicks again to get an "Informacja" box and an .enc file. Meanwhile errorBoxShowsTheMessageByTheFullStopRule, which is data-driven, checks the owner, the untouched source and the folder entries for each of its rows, but nothing about the state of the window afterwards.

Rather than keep a special test for one error, I want to move the "window is as it was" checks into the parameterised test so that they apply to every row. After the error I assert that TaskDialog1.Text is empty, that no override cursor is left behind, that EdtNazwaPliku still shows the source, and that Button2 and Button3 are both enabled. The enabled buttons are a cheaper sign of usability than a second full run. The message, title, icon and buttons for the empty key are probably already asserted per row there, and I still need to confirm that the data rows include an empty-key case. If they don't, one has to be added, or that message text would lose coverage. The retry-with-a-key step and the page-index check go away with the test. I accept that because the successful path is covered elsewhere, which is also worth a quick look.

On the core side, NoTargetIsWrittenWhenTheKeyIsEmpty checks that both XorEncryptFile and XorDecryptFile report "Empty key", including for a missing source, and that nothing new appears in the folder. The FileFailure table already has an "EmptyKey" row. I add "EmptyKeyAndAMissingSource" with source "missing", no setup, the same "Empty key" message and a comment that the key is checked before the source is opened. I still need to check whether the table runs both directions; the old test covered decrypt explicitly.

The tests must pin down the following: an empty key wins over a missing source, no target is written, and after any error-box failure the window keeps its path, has no busy cursor or pending dialog text, and accepts another click.